When a key test records each answer, the result sheet gets the question text, time, error count, expected combination and details. It does not get the identity of the custom key that was asked. The same display name can belong to more than one key, so a recorded answer cannot be traced back to its key. Each recorded answer should carry the asked question's key, so results can be tied to the key itself and not only to its text.

Today key_test_entries turns each KeyQuestion into a flat "displayname=keys" string, and KeyTestRun keeps those strings in a QuestionDeck<QString>. Once drawn, a question is only its split text, so by the time finish_question calls record_answer the key is gone. I'll make the entry a small struct that holds the text and the integer key. The deck then carries that struct, and the run keeps the drawn key in a member next to m_question and m_expected. It passes the key as a new argument to record_answer. Encoding the key into the string and parsing it out again would overload split_entry. A separate lookup by display name fails when names repeat. Carrying it alongside is cleaner.

The key comes from KeyQuestion::key via toInt(), and it defaults to 0. Tests that only care about ordering can build entries from text alone. Choice tests must keep their list order, skip a missing key and ask a repeated one twice, each time with the right key. Filter tests keep row order. The KeyTestView interface and the entry type change, so KeyTestWindow::question_entries, its record_answer override and the sheet row it builds all have to follow. The sheet row type probably needs a field for the key. Tests should pin the key on each entry for choice and filter cases. They should also check that an in-order run reports keys cycling in step with the asked questions.